The side commands — editing a frame in an outside picture editor, the test page, print, send, help, home page, About and Thanks — still run through the main window directly. They cannot go through the command runner or be tested there. They should go through the command context like the other commands, so their behaviour can be checked in tests with a fake window.

The command context's UiServices interface is gaining pure virtuals: ShowStatusNote, ResourceFile, InterfaceLanguage, PictureEditorCommand, IsFrameEditOut and AdoptFrameEdit. Tmain::Services implements them. The test fake in this file also derives from those services, so it stops compiling until it overrides each one. I keep the fake simple and observable. Status notes go into a QStringList in order, so a test can assert the exact note sequence. ResourceFile joins a settable folder and the name. The language defaults to "EN", matching the window's default languageCode_. The picture editor command is a plain settable string, empty by default, which lets a test exercise the "no editor" path. The adopted TFrameEditOut is held in a unique_ptr, and IsFrameEditOut reports whether it is set.

I include FrameEditing.h because a unique_ptr member needs the complete type to be destroyed, and I include QStringList for the notes. Tests should check a few things. EditFrameCommand with an empty editor probably leaves only a note. A second edit while one is out is probably refused. PutEditedFrameBack should append a frame when the original frame is gone.